When SQL Server makes up a constraint name (for a default, PK/UQ, foreign key or check) because none was declared, our schema model treats it as if the user had written that name. We should record whether each name was declared or system-generated, so later handling can tell the two apart and avoid treating random names as meaningful.

Right now SiColumn keeps defaultId, defaultName, defaultText and defaultExpr. SiIndex keeps constraintType and constraintId. SiForeignKey and SiCheck each keep an id and a name. None of these record where the name came from. A name like PK__tbl__3213E83F... reads exactly like a declared one, so anything that emits or compares constraints has to carry those generated names along. The catalog already tells us whether a name is system-generated. Guessing from the name's shape with double-underscore heuristics is fragile, so I want to read that fact directly and store it as a bool next to each name. That means defaultSystemNamed on columns and systemNamed on indexes, foreign keys and checks. Each defaults to false, so any path that doesn't fill it in keeps treating names as declared.

Adding the fields does nothing by itself. The catalog-reading code needs to populate them, probably from the is_system_named flag or its equivalent in the system tables, and the emitters need to look at them, for example by dropping the CONSTRAINT name clause when it is set. A plain index with constraintType 0 has no constraint object, so its flag should stay false. Tests should cover an unnamed default, PK, FK and check, each reporting systemNamed true, and an explicitly named one reporting false.